When the program starts full-screen with no window manager running, such as on a bare console or kiosk X server, the window stays at the surface's size and does not fill the display. Full-screen should cover the whole desktop whether or not a window manager is there to honour the request.

Today openDisplay creates the window with SDL_CreateWindow at the surface's width and height and sets SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen_ is on. It then relies on the window manager to grow the window to the desktop. Without one, nothing resizes it, so it keeps the surface's size. Calling SDL_SetWindowFullscreen or resizing after creation would likely hit the same missing window manager. So I'd rather pick the desktop size up front: when fullscreen_ is set, ask SDL_GetDesktopDisplayMode for display 0 and create the window at that size. If the query fails or reports a zero width or height, I keep the requested size and nothing gets worse.

The width and height passed in still describe the logical surface. Whatever scaling sits below, probably the renderer's scaled output, has to keep using those values and not the window's size, and I still need to check that. Windowed mode stays exactly as it is. A test should confirm that a full-screen window's size matches the desktop mode, and that windowed mode keeps the requested size.